The build fails or warns under GCC 12 at -O2 because of a false -Wrestrict diagnostic in CountText, which inserts thousands separators into a digit string. Builds that treat warnings as errors break. I want the warning gone while CountText still produces the same comma-grouped output.

Right now CountText turns the count into a string with std::to_string. It then walks from the end in steps of three, calling insert at each group boundary to put in a comma. Inserting into a string that is being modified in place is what GCC 12 at -O2 mistakes for overlapping memory access, and it emits -Wrestrict. I could suppress it with a pragma. Building the result forwards avoids the pattern altogether and keeps the code portable, so I prefer that.

The plan is to keep digits const and reserve space in a separate text string. I copy each digit in turn and push a comma before a digit whenever at > 0 and the number of digits left, digits.size() - at, is a multiple of three. Edge cases are 0 and values with one to three digits, which get no comma, and exact multiples of three digits, which must not get a leading comma. Tests should cover 0, 999, 1000, 999999, 1000000 and the maximum uint64 value.